Load and Import in the editor close it and throw away any unsaved edits without a word, while the close button and Escape ask first. They should ask the same "unsaved changes" question, and go straight on only when the text matches the file. When the user picks Keep Editing, the keyboard should return to the text, even if the question came up over another window. Separately, when the program itself ends a screen on a timer, the editor must close at once, with no question and no leftover alert. The caller needs to learn whether unsaved text was lost.

Today `onButtonLoad` and `onButtonImport` go straight to `dismissThen`, which closes the editor and then calls the delegate. Any edits that differ from the file are lost. Only `dismissByUser` checks `textEqualsFile()` and shows the UNSAVED CHANGES alert. Its Close action is hard-wired to `onButtoClose(buttonClose)`, and its Keep Editing action has a null handler. So the question exists, but it is tied to one outcome and leaves focus wherever the alert left it.

I want the question to be reusable with any follow-up. I'll move the body of `dismissByUser` into a private `askBeforeDropping` that takes the follow-up as a callback receiving the controller, and make `dismissByUser` a one-line caller of it. Load and Import will pass a callback that runs `dismissThen` with their delegate call. I could copy the alert into each handler, or make `dismissThen` itself ask, but `dismissThen` is probably used by Compile and others where asking would be wrong. Copying would split the wording and the guard.

The callback gets moved into the Close action, and the controller is reached through the existing weak pointer, so a closed editor does nothing. The guard against a question that is already up stays, as does the immediate run when the text equals the file. Keep Editing will call `focusText`. It returns early without a `sourceTextView`, and it raises and activates the view's window before focusing the text view, because the question may have been asked while another window held the keyboard.

For the program's timed end, the base `UIViewController` gets a virtual `dismissWithoutAsking` that dismisses without animation and reports nothing dropped. The editor overrides it: it computes whether the text differs before anything closes, dismisses any presented question, then dismisses itself and returns that flag. `ScreenBlock::dismissAllWithoutAsking` walks the presented chains and relies on this.

The existing fixture test typed before clicking every button. Load and Import over unsaved text would now stop at the question, so the test types only for Close. Further tests should pin down several things:
- Load and Import over unsaved text show the question and call no delegate.
- Choosing Close there completes the call.
- Keep Editing gives the text view focus.
- `dismissWithoutAsking` returns true with unsaved text and leaves no alert up.